Two text-dialog tests type Polish, Russian and Greek text with QTest::keyClicks. That helper turns each character into a key code, which is not what a Cyrillic or Greek keyboard layout sends. Real layouts deliver the character as the key event's text. So the tests may not exercise the editor's real typing path for mixed scripts and full font tables. They should type each character the way such a layout would, so that they check what users actually hit.

The tests `MixedScriptsAreTypedAndPastedIntoFontVariants` and `AFullFontTableRefusesCharactersThatNeedAVariant` feed non-Latin strings through `QTest::keyClicks`. That helper works from characters and derives key codes from them. I'm not confident it builds the event a real layout produces for characters like \u041F or \u0416. A real layout usually sends a key code the editor can't map, with the character carried in the event text. `FontTextEdit` probably decides on font variants and refusals from that text, so the tests should drive it the same way. I'll add a small `Type` helper. For each QChar it sends a KeyPress and a KeyRelease with `Qt::Key_unknown`, no modifiers, and the character as text, via `QApplication::sendEvent`. Return stays a plain `QTest::keyClick`, since that key has a proper key code.

Iterating by QChar would split surrogate pairs. Every string here is in the BMP, so that is fine for now, and the helper's comment should not promise more than that. The assertions stay the same. The mixed line still has to land in the right font variants when typed and when pasted. With a full table, "a\u0416\u0416b" must still end up as "ab", and no prompt may appear until after the refusal pause. If those now fail, the tests have found a real gap in the typing path, and I'll need to look at how the editor reads key text.